Opening a link "with" a named application accepts far more than it should. Today `with` can be a desktop application id, but if no such application exists it falls back to any program found on PATH and starts it directly with the URL, so a page can get `wget`, `sh` or `env` run by naming them. The goal is that `with` only ever picks an installed desktop application that says it handles the link's scheme. Anything else, including programs on PATH, paths, unknown names and empty text, is refused with "Not allowed to open url <url> with <with>" before anything is started.

Right now `launch_with` tries `with` and then `with + ".desktop"` as desktop file ids. If one loads, it launches that application with the URI. If neither loads, it calls `g_find_program_in_path` and spawns the program with the URI as its only argument. The comment on that code says the page must not reach a shell or choose arguments. But letting it choose the program is almost as bad. `env` or `sh` plus a URL is already a lot of control, and even a harmless desktop entry can be handed a scheme it was never meant for. An unknown name currently gives "Failed to open ... no such application".

I'll split the decision into a `handler_for(uri, with)` step that returns the `GDesktopAppInfo` or a refusal. `launch_with` then only launches what it gets back. I'm dropping the PATH fallback completely rather than trying to narrow it, because any rule about which binaries are acceptable would be a guess. The desktop entry, by contrast, states which schemes an application claims to handle. So I build `x-scheme-handler/<scheme>` from the text before the first colon and accept the application only if `g_app_info_get_supported_types` lists that type. The comparison is case-insensitive, since scheme names are. If an application exists but does not claim the scheme, I refuse at once instead of trying the other id.

Some inputs are refused before any lookup: an empty `with`, anything containing a slash (which covers absolute paths and `../` tricks), and a URI with no colon. Ids that don't end in ".desktop" are skipped, so only the suffixed form is ever loaded. Every refusal uses the same "Not allowed to open url ... with ..." text, so the page cannot tell "missing" apart from "not permitted". Launch failures after admission keep the "Failed to open" wording.

The integration test needs an extra desktop entry that handles only `mailto`. It should check that the existing handler opens http/https both with and without the ".desktop" suffix. It should also check that the mailer is refused for https, the handler for `tel:`, and that PATH programs, absolute and relative paths, a missing name and an empty name are all refused. At the end, the handler must have seen exactly the admitted URLs, so nothing refused slipped through late. The old expectation for the unknown application moves into this table with the new message.